The io sources manage file descriptors by hand. In the BIDS sidecar reader, the descriptor from `open_input` is closed by a bare `::close` after parsing. If parsing leaves early, for example through an exception, the descriptor leaks. The temporary-file writer and the folder sync also close their descriptors manually, each in its own way. I want every descriptor in these sources to close exactly once on every path out, success or failure. One shared way of doing it should replace the scattered copies, so that a later change to a read or write path cannot leak one.

Today the file-reading source already has a small owner class, `Descriptor`, in its anonymous namespace. It closes in its destructor and offers `release` and `release_and_close`, but only the read path uses it. `TempFile` keeps a raw `int fd_`. Its destructor closes it if it is non-negative, its move constructor swaps in -1, and `fill` exchanges the descriptor out before calling `::close` itself. `sync_folder` opens, fsyncs and closes by hand. `BidsSidecar::read` calls `::close(*fd)` only after `pick` returns, so anything thrown while iterating the chunks skips it.

The fix I want is one owner used everywhere, not another hand-written try/catch in the sidecar reader. Since the class already exists, I lift it out of the anonymous namespace into a header shared by the io sources, and the sidecar reader includes it. That reader then wraps `*fd` in a const `Descriptor` straight after `open_input` succeeds. It hands `owned.get()` to `ChunkedFile` and returns `pick(...)` directly, so the close happens on both normal and exceptional exit. The sidecar reader also needs the internal file helpers' header. That header is now included by its local name in both sources, which I think means it sits beside them as an io-internal header. Its location still needs a look.

For `TempFile`, the member becomes a `Descriptor`. Its destructor then only unlinks, and `fill` uses `get()` for write and fsync and `release_and_close()` for the final close, keeping the existing treatment of EINTR. Two small additions follow. First, `TempFile`'s move constructor now moves the member, so `Descriptor` needs a move constructor that leaves the source at -1; copying stays deleted. Second, `sync_folder` wants an `is_open()` query rather than comparing `get()` with zero. A failed `open` returns -1, so the destructor's non-negative check already skips the close there.

Some edge cases matter. `release_and_close` sets the member to -1 before calling close, so the destructor never closes the same number twice, even when close fails. There is one ordering change: members are destroyed after the destructor body, so the temp file is now unlinked before its descriptor closes instead of after. On POSIX, unlinking an open file is fine. A moved-from `TempFile` must not close anything, and `owned_` still prevents the unlink. I should also check whether any other io source calls `::close` on a descriptor it owns and convert it too.

Tests should pin down that reading many sidecars does not grow the process's open-descriptor count. That includes malformed or unreadable sidecars, and a case where parsing throws if I can provoke one. Further tests: a failed write leaves no temp file and no open descriptor, a successful write closes exactly once, and `sync_folder` on a path whose folder cannot be opened returns quietly.